When one entity reference or short reference holds an end tag followed by a start tag, the element regions for both elements take in the whole reference, so sibling spans overlap. The reference should belong to the element whose start tag it opens. The element it closes should end before the reference, so sibling regions never overlap.

Today region_record_write does two jobs in one step. It resolves the region number through record_region, which counts same-name nesting at that moment. It then bumps word_count and writes the start/end pair, reporting position_too_large past INT32_MAX. The caller records each element at its end tag using closed->start and closed->end. Because the parser gives both the closing and the opening element the whole reference, I need to hold element records back until the next start tag, then trim any end that reaches that start to next_start - 1. I can't defer the whole write, because the name has to be resolved at the end tag, where the nesting count is right. So I split the function into region_record_name, which returns the number or -2, and region_record_put, which takes a number.

region_record_write keeps its behaviour by calling the two steps. The word_count increment moves into the put step, so it is counted when the pair is put, before the INT32_MAX check, and that check still applies after trimming. The header gets the declarations, and RegionRun gets the held vector. At the end of the document the caller must flush with INT64_MAX so that nothing is trimmed. Tests should cover end-tag-plus-start-tag inside one entity and inside one short reference, and check that siblings don't overlap. They should also cover nested same-name elements, to confirm NAME1/NAME2 numbering is unchanged, and confirm that records within one region stay in order.